The serial-transfer tests reach the document's serial link by writing `serialLink(*link.doc)` again and again, often several times in one assertion. Reading the handshake, round-trip and silence tests, the eye gets lost in this repeated lookup, and long lines have to be wrapped. I want each test fixture (the PTY link, the in-process link and the port-check fixture) to give its tests a short, direct way to the serial link it wraps. Test behaviour must stay exactly as it is. The point is to make the tests easier to read and to change.

In the PTY tests every touch of the serial side goes through the free function `serialLink`, handed the fixture's document. `roundTrip` calls it for `DownloadInfo`, `UploadInfo`, `m_receiverAccepted`, `m_timedOut` and `m_crcError`. `LineRateNeverOutrunsTheLine` uses it to set `m_speedMode`, run the upload and read `m_serialPort`. `AutomaticSpeedFindsTheReceiversSpeed` calls it eleven times around `PortCheck`. The silence test calls it to set the read timeout and to count full timeouts. All of these calls return the same object for a given document, so the repetition is pure noise.

The root of it is that the fixtures own the document but give no shortcut to the link that sits inside it. I mean to give `PtyLink` a small member `serial()` that returns `serialLink(*doc)`. I will put the same member on the in-process `Link` fixture and on `PortCheckFixture`, so all three test files read alike.

I am choosing a forwarding member rather than a stored `SerialLink&`. Storing a reference would be tempting, but `PortCheckFixture` builds a fresh document in the middle of `OutcomesByModeAndReply`, and a cached reference would then point at a link that is gone. A member that looks up `serialLink(*doc)` on every call keeps the behaviour the tests have today. A local alias inside each test would also work, but it would have to be written over and over, which defeats the purpose.

Inside the fixtures I will switch their own setup to the new member as well. `Link::connect`, for example, uses it for `setLine` and `setProgress`, and `PortCheckFixture` for `setLine`. Apart from these accessor swaps, the code should read the same everywhere. In the automatic-speed test, two `PtyLink` objects live one after the other. Each call is bound to its own `link`, so the second link's `serial()` points at its own document. No assertion changes its meaning, and none of the expected values, speeds, timeouts or prompter texts change. Some lines get shorter. The `Write` call in `SendImage` now fits on one line.

Other test files may call `serialLink(*...doc)` too, and I should grep for them and switch them over to the same member. The free function itself stays as it is. The new members only wrap it, so nothing in the production code changes.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that the handshake, round-trip, line-rate, silence and port-check suites pass exactly as before. In particular, `OutcomesByModeAndReply` must keep seeing the freshly made document on each pass of its loop, which the per-call lookup preserves.